The link label on the main window (Label3) opens its link only when clicked with the left mouse button. It cannot be reached or triggered from the keyboard, and a screen reader cannot activate it. It should behave like a real link: mouse, keyboard and assistive technology should all fire the same action, so the window works for people who do not use a mouse.

Today Label3 is a plain QLabel. frmVivrel::eventFilter catches MouseButtonRelease and calls Label3_Click only when the watched object is Label3, the button is the left one, and the release point is inside the label's rect. It then consumes the event. Nothing else can activate the label. I could add key presses to that filter as well, but then focus policy, key handling and the accessible action would all have to be patched onto the window. That logic belongs with the control.

So I'll make Label3 a LinkLabel that emits activated, and connect that signal to Label3_Click in connectChrome. Then I can drop the release case from the filter so a click cannot fire twice. The MouseMove hover handling and the mouse tracking stay as they are. The member declaration changes to LinkLabel*, and the control table's Holder variant needs a LinkLabel** entry. LinkLabel must keep the old rule that a release outside the label does nothing. A test should pin down four things: a left click fires the action exactly once, a release outside the label does not fire it, a right click does not fire it, and keyboard activation on the focused label does fire it.